When the series-numbering dialog gets a number it cannot read, such as a zero increment, a first file number that is not a number, or a start too large, the user learns of it only afterwards, through a generic numbered error. The dialog should refuse the value itself, name it in the message and stay open. First file numbers up to the 64-bit range must still be accepted.

The dialog already puts its edits through NumberField rules: Digits, AtLeast(1) on the increment, and When(RBtnNumber) on start, increment and end. The tests around it, though, still expect the old outcome. Each case returns mrOk from the modal stub, so a bad increment, an unreadable first number or an oversized start is checked against message codes 60, 58 and 59. Those cases should now expect the dialog's own text: "\"0\" musí být nejméně 1", "\"x\" není číslo" and "\"99999999999999999999\" je příliš velké číslo". Because a refused value keeps the form open, the stub has to return D.ModalResult and fall back to mrCancel when that is still mrNone, the same way the marking test handles it. The snag is EditFirst. TNumberRule::Read caps every whole number at 2147483647, so the existing case with first number 9223372036854775806 would be refused in the dialog. That case should instead reach the series and get message 58, where the series itself reports the overflow.

One fix would be a special exemption for this one field. I'd rather let a field's declared upper bound lift the int cap: when HasHi is set, Max becomes the larger of Hi and 2147483647. EditFirst then declares AtMost(9223372036854775807.0L). Fields with no upper bound, or with a smaller one, keep the int cap. The tests should pin down the three named refusals, the "(max.9999)" end-limit case that stays refused before the first number, and that 9223372036854775806 still passes the dialog and produces 58. They should also pin the two-file run ending at 9223372036854775806.